The WCAG contrast helper in the status menu tests is harder to read than it needs to be, with one lambda nested inside another. It should be flatter and easier to check against the WCAG formula. Every contrast value it returns must stay exactly the same, so no existing assertion changes meaning.

Today `Contrast` defines a `lum` lambda that holds its own inner `lin` lambda. `lin` scales each 8-bit channel to 0..1 and compares it with the sRGB cutoff 0.03928. The helper then forms the usual (max + 0.05) / (min + 0.05) ratio. The maths is right, but the nesting makes a short helper look complicated. I'll lift `lin` out to sit beside `lum`, and have `lum` capture it by reference, so each lambda fits on one line.

While doing that I can compare the raw integer with 10 instead of comparing the scaled value with 0.03928. For integer inputs this is exact: 10/255 is about 0.0392, which is at or under the cutoff, and 11/255 is about 0.0431, which is above it. The linear branch still divides by 255 and then by 12.92. The power branch keeps the same expression. No caller needs to change. The existing contrast assertions should pass unchanged; a black-on-white check giving 21 would be a good sanity pin.